The calendar test suite has grown repetitive. Several tests restate behaviour that other tests already pin down, or spread one idea over many near-identical assertions. Trim the overlap so each behaviour is checked once and the suite stays short and readable, without losing coverage.

The navigation test ArrowKeysSelectEachDayTheyPassTheControlsOwnMovesNone checks two things. First, it loads 14 Nov 2001 and moves with UserArrow(0, 1) and then UserArrow(1, 0). It expects DateValue to follow to the 15th and then the 22nd, and expects no click to be raised. Second, with redraw off, it moves the grid with SetRow(5) and SetCol(4) and calls GridEnterCell, then expects DateValue to stay on the 22nd. Both halves look like what the cell-entry and redraw-suppression tests elsewhere in the suite are meant to cover, so I plan to delete this test rather than reshape it.

Before I drop it, I still need to confirm that some remaining test covers three points: a user arrow move updates DateValue, it raises no click, and a control-driven move under SetRedraw(false) leaves the date alone. If any of these has no other test, I should fold that assertion into an existing test instead of losing it. The rest of the suite gets the same treatment. The bracketed-field OneDayQuery case moves into the SheetRangeQuery name test, and the DayNumberOfText checks become a table loop that prints the failing text.